Some source files don't match the project's formatting style. In the transport-stream muxer, trailing comments in writePat and writePes have hand-padded alignment, and test files also drift (include order, one-line function bodies, packed initializer lists). Bring them into line with the formatter so style checks pass and real edits aren't buried in whitespace noise.

In tTsMuxer::writePat, the byte assignments carry trailing comments padded out to a far column. In writePes, the two flag lines that set 0x10 for PCR and 0x40 for the random access point are padded to the same column, one space further out than the formatter would put them. The formatter would align each run of trailing comments to the longest statement plus two spaces. The same drift shows up in the accounting test. Its own header is included first, not after the gtest and std headers. The one-line at() helper would be split into a body. The want vector in the RTCP sender report test is laid out by hand, in rows of eight, four, four and twelve bytes, so the formatter would put one element per line.

I'm only applying the formatter's output, not tweaking its settings to keep the hand layout. The vector becomes long but stays correct. Nothing changes in behaviour: the byte values, flag logic and test expectations stay identical. So no new test is needed. The existing muxer and RTCP layout tests should just still pass, and a format check should come back clean.